When a replayed file holds a huge line, such as a corrupt or binary log with no line ends, the whole line is read into memory. Reading should keep only a bounded beginning of any line, so that such files cannot exhaust memory. Callers should still be able to tell when a line was shortened, so they can report it.

Today CLineFile::Next reads with std::getline, so a single line can grow without limit. Its offset comes from line.size() plus one when a line end followed, so it is tied to what was kept. I want a fixed cap, kMaxLine at 1 << 20, for how much of a line is kept, and a WasCut() query backed by a cut flag that Next resets on every call. Next would read in chunks with get and append each chunk that still fits under the cap, setting cut for any that does not. The offset has to count every byte consumed, including the dropped ones, or SeekTo and Offset would drift. Now that offset and the kept line can differ, the offset must come from the bytes read, not from line.size().

Edge cases matter here. A line that is exactly at the cap is kept whole and not marked cut. A final line with no line end still returns with ended false. An empty line between two newlines must still count as a line, and a trailing '\r' is still stripped. Tests should cover these four cases, and should check that the offset after a cut line equals the real file position.